Received mail is always deleted from the POP3 server. A user who also reads the account from another device, or who wants a copy to stay there for a while, has no choice about this. I want a per-account setting to leave received mail on the server, optionally deleting each mail a chosen number of days after it was received, with 0 meaning never. The setting must be remembered in the server settings file, and that file must still read unchanged for a program that knows only the first four lines.

Today `ServerSettings` holds the SMTP and POP3 servers, the mail address, the APOP flag and `checkMinutes`. The header comment describes the file as four fixed lines plus an optional CHECK line, written only when the timed check is on. The receive side is getting a keep-on-server mode that reads `keepOnServer` and `keepDays` from the request, so the settings record has to carry both values and the file has to store them. I add `keepOnServer` (default false) and `keepDays` (default 0, kept within 0..32767). I add them as table rows 6 and 7: "KEEP=1", on when the value is not 0, and "KEEPDAYS=" with 0 meaning never.

I follow the rule the CHECK line already uses: a line is written only when its value is not the default. A file without these lines then reads as off, and older readers, which ignore unknown lines, see nothing new. I write KEEPDAYS on its own condition rather than only together with KEEP=1. That way the days survive when the user turns the option off and are there again when it is chosen next time. I place the two fields before `checkMinutes` in the struct, because the tests build the record with brace initialisation in that order.

There are a few edge cases. "KEEP=" must not match "KEEPDAYS=7"; it cannot, because the fifth character differs. Keys stay case-sensitive, so "keep=0" is ignored. A negative day count reads as 0, and a huge one is capped at 32767. The documentation of `formatServerSettings` needs the new order: CHECK, then KEEP, then KEEPDAYS. Tests should pin down the exact bytes, the round trip, the days-only output when the option is off, the key matching, and the clamping.